Several tests check what the program leaves on disk: drawing or charting with `-o`, and the spell test that also draws a chart of signed numbers. They are run through the ordinary test runner rather than against the real program, so they do not prove that the shipped command actually writes, or refuses to write, those files. Each one also repeats the same few lines to open and read the output file. These tests should run the real program, and the file-reading step should be written once and read plainly in each test.

Today the picture tests call `Cli(...)`, which takes the arguments and optional input and returns a `CliRun` with status, out and err. The file also has a `Real(...)` runner. How the two differ needs a look, but the name suggests `Real` runs the built program itself. For tests whose real subject is a file written by `-o`, or whose arguments depend on exactly how `--` and a U+2212 minus reach the program, I want the real program to be the one that answers. That covers `DrawRefusesAnInvalidNumberAndAChartLeavesItOut`, `TheNumberShownKeepsItsSign` and `AnSvgNamesAGenericFamilyLast`. I switch all of their runs to `Real`, the JSON spell run included, so that one test does not mix the two runners.

Each of these tests then opens the output with a `QFile`, calls `ASSERT_TRUE(file.open(...))` and reads everything. I'd rather have one helper that takes a path and returns the bytes. gtest's `ASSERT_*` only works in functions that return void, so a helper returning a `QByteArray` has to use `EXPECT_TRUE` and stream the path into the message. I considered an out-parameter helper with a void return so I could keep `ASSERT`, but that makes every caller clumsier.

The cost is that a missing file no longer stops the test at once. The helper returns an empty array, and the later checks fail on their own. In the draw/chart test the `contains("neldë")` check and the `<rect` count of 2 both fail. In the sign test the XML loop finds no `text` elements and the expectations on `texts` fail. In the family test the regex finds no `font-family`, so `families` stays 0. All of these are clear failures, and the helper's own message names the file, so I accept the trade.

In the sign test the `QXmlStreamReader` is currently built over `&file`. Once I read through the helper I build it from the returned `QByteArray` instead. The reader keeps its own copy, so no temporary is left dangling, and the loop body stays the same. In the family test the bytes go through `QString::fromUtf8` as before. The helper goes after `Program()` and must come before the tests that use it, and it needs `QFile`, which the file already uses.

The behaviour being pinned down does not change. Every `--invalid` mode with the word `12x` still exits with status 2. Each still prints exactly `velkaro-cli: invalid number: '12x'` and leaves no PNG behind. A chart with `--invalid=warn` still exits 0, warns once about `zzqq`, and draws two cells for 1 and 3. The JSON for `-5` and `−144` still shows the sign and gives `n` as -144. An SVG still names a generic font family last. I keep these checks as they are, so any change in outcome points at a real difference in the program and not at the test.

Other tests may also use `Cli` with `-o` or read files the same long way. I should look for them and decide case by case whether they belong with `Real` and the helper. I will not convert tests whose subject is plain stdout or stderr text without good reason.